The server behind the learner's browser has four gaps. An operation that fails with a server fault shows the learner a message box but leaves nothing on the terminal for whoever has to look into it. Documents loaded into a browser are served the same way as program pages. An operation waiting on a web site, such as submitting an error report, holds the one-at-a-time turn and freezes everything else. Windows whose browser tab simply went away pile up forever. All four should be fixed. A view whose window was cleared away should be told why, not just "窗口已经关闭".

Today RunApiOperation takes a std::lock_guard on g_operationLock for the whole handler. A 500 reply becomes an error body and nothing else happens; nothing reaches stderr. The page loader sends every text loaded into a browser through PageStore().Add, so a document and a program page share one kind of URL and one lookup. TFormStore is a plain map from id to form that grows until a view calls Drop. When Find misses, TApiContext::Form throws the single message "窗口已经关闭".

For logging, I print one line to stderr after the handler returns, and only when reply.Status is 500. The form is "lorvane: operation NAME failed: CAUSE", with the cause taken from the body's error field. A 404 for an unknown operation is the caller's mistake, so it must stay quiet. The test captures stderr across a failing "loop" and a "nope" and expects exactly that one line. It also keeps the old check that the progress window is closed.

For documents, the browser gets a ShowsDocuments flag. The page loader then calls a separate AddDocument, which hands back a URL under "/doc/". The page store tags each entry, so Get never returns a document and GetDocument never returns a page. A document must never be served as a page that gets the frame script. The load action also carries "sandbox" so the view can treat it accordingly. The test loads "<p>资料</p>" with the flag set and checks four things: the sandbox flag, the prefix, GetDocument, and that Get finds nothing.

For waiting outside, I could run the submission off the operation entirely. But it still needs the operation's context afterwards, for example to show a message. Instead I switch to std::unique_lock and keep a thread_local pointer to it, t_turn. Outside-wait hooks unlock the turn on entry and lock it again on exit. The RAII guard, TOutsideWait, wraps the wait in the web code. The enter hook reports false when no turn is held, so a wait outside any operation does nothing. The test blocks "wait" inside the guard and runs "ping" from another thread, with a 60-second bound so a held lock fails instead of hanging. It then releases "wait" and checks that ShowInfo after relocking still lands in that operation's messages.

For the form store, I add a capacity, 100 by default and settable in the constructor so the test can use 3. Each entry carries a LastUse counter that both Keep and Find advance, so a Find counts as a use. I pick the least recently used window with a linear scan. That is fine at this size and avoids keeping a second index in sync, because Find must stay const and touches mutable fields. Evicted ids go into a deque capped at 16 times the capacity. Ids are never reused, so a bounded memory of recent drops is enough. MissingMessage returns DroppedMessage for those and ClosedMessage for anything else, including ids the view closed itself and ids never issued. A capacity of zero would make the loop take the oldest entry of an empty map, so I assert against it.

The form-store test keeps three windows and touches the first. On the fourth it checks that the second is gone and the first stays. Form() on the evicted id must throw the dropped message. A closed id and an unknown id must both give the closed message. Three thousand further Keeps must leave the count at three.